Converting an old Paradox level catalogue, whether in the program or with mkmapsdb, reads every record into memory before writing any. A table whose records share one large memo therefore needs many times the memo's size, and a catalogue that would fit record by record fails under a memory limit. Conversion should handle each record on its own, so memory stays bounded whatever the table's size. Two conversions of the same table must not run at once. Old files must never be removed beside a table this conversion did not build or read.

Today convertParadoxCatalogue(path) calls readParadoxFile(path), which returns a std::vector<QStringList> holding every record, memo texts included. Only then does buildTable create the schema through a raw sqlite3 handle, open a LevelTable and hand the whole vector to appendParadoxRecords inside beginBulk/endBulk. mkmapsdb does the same through readInput. If a hundred records point at the same 4 MiB memo, each QStringList carries its own decoded copy. Peak memory grows with records times memo size, not with the largest single record, and a run under a gigabyte address limit fails.

So I turn the reading inside out. The reader takes a sink and reads the table through a QIODevice instead of a byte view of the whole file. appendParadoxRecord checks one record's fields with textFault and appends it to a NewLevelFile. copyParadoxRecords ties the two together and returns the count from finish(). I could keep LevelTable and simply call appendRecord from the callback. But NewLevelFile gives one owner for creating the schema, which lets me drop both private createSchema copies, and mkmapsdb can reuse copyParadoxRecords directly. The record numbering for error messages has to stay as it was. The counter starts at one, like i + 1 did, and the table name and field name in the messages are unchanged. The old endBulk-swallowing catch goes away. How NewLevelFile cleans up after a refused append still needs a look. buildTable still removes the temporary on any failure.

Streaming means the old file is read while the new one is written, which makes the window between reading and renaming longer. So the conversion gets a ConversionLock. It opens the table O_RDONLY, takes flock LOCK_EX|LOCK_NB and fails at once with a clear message if another process holds it, and records the file's identity. holdsParadoxTable lets callers confirm that the name still points at that file and that its header, read with pread, still looks like Paradox. The string overload just builds a lock and calls the lock overload, so existing callers keep working.

The edge cases sit around the rename. Before keepOldFiles I compare the identity at the path with the lock's. If the table was replaced, I throw through catalogueReplacedMessage and remove the temporary, so the new table never lands over a catalogue nobody converted. After the rename and the folder sync, I check that the path now holds the identity of the file I built. Only then do the old companion files get deleted. Otherwise they stay, since copies are already whole in the keep folder. If fileIdentity of the temporary fails, built is empty and I refuse rather than guess.

In mkmapsdb, fill now branches itself. A Paradox input goes through copyParadoxRecords. A level list is read, an empty table is created with NewLevelFile, and LevelTable opens it for the import, so the result is still a table the program takes. The early readInput in run goes away. The reader also needs changes: a header buffer, a separate record-length check, and a MemoFile passed by non-const reference, probably so memos can be read on demand.

The tests should pin the memory bound: a hundred records sharing one 4 MiB memo, mkmapsdb run under a limit of about a gigabyte, exit code zero, an empty stderr, and all hundred descriptions 4194304 bytes long in the result. Under AddressSanitizer a hard RSS limit replaces RLIMIT_AS. Further tests should cover a second conversion being refused while the lock is held, and a table swapped before the rename leaving both the swapped file and the old files untouched.